The result view keeps the whole of a run's output in memory, so a very large result makes the window's memory grow with it. Memory should stay flat, apart from a sparse line index. The view should read what it shows back from the run's output file on demand. When another program truncates that file or renames a file over it, the view must never read past what the file still holds. It should paint only the bytes that remain and then catch up to the shorter text, instead of showing stale or invalid bytes.

Today paintEvent takes a `ResultText::View` from `text_.Read()`. It compares the text's generation with the index's generation and then paints from `lines.bytes`, a span over the whole result held in memory. Inside PaintLines each line's end comes from `lines.index.LineEnd(lines.bytes, line)`. The visible columns are sliced straight out of `lines.bytes`. The next line's start is found by looking at the bytes after `end` for a CRLF pair. All of this assumes the full text is resident and cannot change under the painter. That assumption is what makes memory grow with the result.

I am moving the view onto a `ResultDocument` that reads from the output file through its own descriptor. The view then no longer has bytes to slice. It has to ask `ResultLines` for three things: where a line ends, given its known start (`EndAfter`); where the next line begins after the break (`AfterBreak`); and to copy a range of bytes into a buffer (`Read`). I could read the whole visible line, but only the columns in sight are needed. So I allocate one `inSight` buffer sized to the painted column count, which is `FullColumns() + 2`. For each line I read the range from `first` up to `min(length, left_ + columns)` into it. The painted pieces then become subspans of that buffer, offset by `first`, instead of offsets into the whole text. The generation check now compares `document_.generation()` with the view's own `generation_` rather than the index's.

The key edge case is a file that has shrunk since the last refresh. `Read` may then return fewer bytes than asked, so `last` must be `first` plus what was actually read, not the requested end. That way nothing past the file's end is drawn. After painting, if the document reports `FoundShorter()` or the lines now hold fewer bytes than the view's recorded `size_`, I schedule a refresh on the next loop turn. `Absorb` then records the new size and clamps the selection. A reset still returns early and refreshes, as before. Start and end positions move to `std::uint64_t`, because files can exceed `size_t` on some targets. That also keeps them consistent with `Count()` and the column arithmetic.

Other things change with this. The include moves from `window/` to `resultview/`. The constructor takes a `ResultDocument&`. `refresh` no longer meters indexing in chunks, since the run indexes as it writes, so `bytesPerRefresh` and the `refreshPending_` loop go. `Absorb` tracks `size_`, `lineCount_` and `longestLine_` itself. Copying will probably need to read in chunks from the file as well. The `QTimer` include is still needed in this file for the deferred refreshes.

Tests should pin down several cases. A view over a file that is truncated between refresh and paint paints only the remaining bytes and then refreshes down to the shorter line count. The selection is clamped to the text that remains. A horizontally scrolled paint shows the right columns from the buffer. CRLF and LF breaks still start the next line correctly. A reset during a run clears the view rather than painting old text.